Float printing sometimes picks the wrong last digit. When a float lies exactly halfway between two equally short decimal strings, the formatter keeps whichever one ends in an even digit. The output we are expected to match rounds such ties up. So 287468.125f should print as "287468.13" and 45270.0625f as "45270.063", but today they come out one digit low. Negative ties such as -287468.125f, wrapped in parentheses above precedence six, should show the same upper digit. The fix must not change any value that is not an exact tie.

Today appendFloatText asks std::to_chars for the shortest scientific form of the magnitude. It copies the digits into a small array, skipping the '.', then reads the exponent after the 'e'. From those it builds either plain or exponent notation, depending on whether the magnitude is in [0.1, 1.0e7). to_chars already produces a shortest string that reads back to the same float. The problem is tie-breaking only: when two shortest candidates are equally near, it picks the one with the even last digit, and we want the higher one. Because both candidates are the same length, I can keep the to_chars output and bump its last digit when the value is an exact tie.

The hard part is deciding "exactly halfway" without rounding error. Floating-point arithmetic, or some decimal-to-binary comparison, would bring back the very imprecision I am trying to avoid. So I do it on integers. I accumulate the digits into an integer and compute the decimal exponent of the last digit as exponent - count + 1. I write the float as m·2^k with m odd, decoding subnormals with k = -149. A tie means 2x = (2·digits+1)·10^e, and by unique factorization that requires k+1 = e and m = (2·digits+1)·5^e. For negative e, the factor 5^|e| moves onto m instead. I multiply by 5 in a loop that stops as soon as the product passes the other side, so it stays inside 64 bits. Incrementing the last char never carries: the lower candidate is shortest, so its last digit is nonzero, and it is even, so it is at most 8. Zero has no set bits, and countr_zero on it would break the shift. I need to confirm that zero is dealt with before this point, because it is still printed as "0.0" and "-0.0".

Tests should pin 287468.125f → "287468.13" and 45270.0625f → "45270.063". They should also cover a negative tie wrapped at precedence 11, and keep the existing non-tie cases unchanged.